Opening the inpaint workspace on a large image, such as a camera photo, takes a noticeable time and freezes the editor while it prepares. All of that preparation runs on the interface thread, with no way to cancel it. It also keeps a full-size copy of the working layer even when the hole is small. Entering the workspace should be quick on large images and should be able to run off the interface thread and be cancelled. It should hold only the layer pixels the fill can change. The resulting session must match what we build today.

Right now `InpaintSession::Begin` does all its copying inline and serially. It walks every row of the crop, copying surface pixels into `unfilled` and marking `opaque`. It then clones `unfilled` twice, into `display` and `layer`, and reads the whole crop from the bitmap session's layer view over `layer`. After that it reads the selection into `hole`, ANDs it with `opaque`, and runs `SelectAllSource` as one more full pass. At camera sizes that is several sequential sweeps over the image plus two extra full-size RGBA buffers, all on the caller's thread.

I want to make it one pass, done in bands of rows. The bands run under OpenMP, but only once the crop reaches `1 << 18` pixels, so small crops pay no threading cost. Each 32-row band does three things itself. It reads its slice of the selection straight into `hole`, copies the pixels, and decides `opaque`, the hole and the source in the same loop. Transparent pixels get a zero hole and zero source, which replaces the separate `bitwise_and`, and every other non-hole pixel becomes source. That folds in Select All as Source, so `Begin` no longer calls `SelectAllSource`. Because each band writes its own rows first, the buffers are first touched by the thread that fills them.

The fill can only change pixels inside the hole, so I will keep `layer` for the hole's bounding box only and record its offset as `layerX` and `layerY`. To get the box without sharing state between threads, each band keeps its own first and last column and top and bottom row, and I reduce these after the loop. `bottom` can simply be set to `r`, because rows rise within a band. If the hole is empty or there is no layer view, `layer` stays empty. `display` stops being a clone and shares `unfilled`'s buffer, since nothing writes either before a fill is delivered.

For the threading and cancellation, `Begin` gains an optional `InpaintTaskRunner`. The copy becomes an `InpaintTask` that checks the cancel flag at each band and again before the layer read. Without a runner it is called directly with a flag that is never set. If the runner refuses, is cancelled, or the copy runs out of memory, `Reset` clears everything and `Begin` returns false. `Reset` now also zeroes `layerX`/`layerY`. The provider passes its `runner_` when one is set. `GetInpaintSmartFillProvider` returns the concrete provider type, probably so the editor can install that runner. I will also parallelise `SelectAllSource` with the same threshold, since it stays a full pass when the user asks for it later.

Other code has to follow. The header needs the new `Begin` signature and the offset fields. The apply job, which currently clones every buffer, should hold shared headers instead. It needs to honour the layer's offset and smaller size, and its destructor must count only the buffers it holds last. Anything else that reads `session.layer` as crop-sized, or writes into `display` assuming it is private, still needs a look.

The tests should pin down three things. Running `Begin` through a runner on another thread must yield exactly the session the inline path gives: crop, layer offset, and every buffer equal. The layer box for a known selection must come out as expected. A runner that reports cancellation, or simply fails, must leave the session inactive with its buffers empty. A further test should check that Apply still writes byte for byte the whole-image fill even though only the bounding box of the layer is kept.